When the popup or the Library window is brought up from outside the app, by a global hot key or by launching Tovra again while it runs, the window manager may refuse to give it focus. This probably happens on Wayland-style desktops with focus-stealing prevention. The windows should come to the front and take focus, because the user asked for them.

Right now `PopupController::show` and `activatePanel` only call show, raise and activateWindow on the panel, and `AppWindows::show` does the same for the Library and Settings windows. On a compositor that guards focus, that is a request with no proof behind it, so the window may just flash or get demanded attention instead of focus. The proof is the user action that started it: the key press time from the hot key, or the launcher's startup token from a second launch. That has to travel down to whoever raises the window. I'll pass a `UserActivation` through `show` and `activatePanel` and hand it to a platform `WindowActivator` after the Qt calls.

The parameter defaults to empty, so callers inside the app keep working unchanged. The delegate's toggle, note and reopen paths need the same argument. `main` has to read the startup id before `QApplication` takes it out of the environment. The single-instance handover has to forward the token. A test with fake shortcuts and a fake activator should pin that the popup panel's window gets the key time. It should also check that a relaunch passes on the token to the popup or to the Library.